When a camera's network reply has a line that carries an item key but no ": " before a value (for example "CameraModel:0x12"), the public readers on FindDeviceEthernet (GetId, GetFirmwareRev, GetIpAddr, GetPort, GetMacAddr, GetInterfaceStatus) and MakeDeviceStr should fail with the library's own error, not some other exception. Callers expect every failure from the library to arrive in one form they can recognise and report. The value passed in must stay as it was, and discovery should still skip such a reply rather than abort.

Each reader takes one reply line and fills the value when the line starts with its key. A line like "CameraModel:0x12" matches the key but has no ": " after it, so there is nothing to take. I expect that path to escape as a bare standard exception rather than as a "libkorvel:FindDeviceEthernet(...)" error; that still needs a look. MakeDeviceStr runs all six readers over every line of a reply through ReadReply, so one bad line takes the whole call down the same way.

I want the readers to raise the library's error themselves. MakeDeviceStr, CameraInfo and Find should turn any standard exception into the library's error, through krvHelper::RethrowAsKorvelError with ErrorType_Connect, which is probably kind 0. A wrapper only at the exported entry points would not be enough, because the readers are public and callers use them directly. Inside discovery I don't want the six public readers run on every line. ReadReply should match the keys itself, so a malformed line is reported once, where Find skips that reply. The existing BadRepliesAreSkipped behaviour has to hold.

The test goes through each reader with a key-but-no-separator line. It checks that the text thrown starts with "libkorvel:FindDeviceEthernet(", ends in ":0", and that the value stays "kept", so nothing is written before the failure. The address and port keys contain "::" themselves, so they are good cases for checking that the separator is found correctly. A final check runs MakeDeviceStr on a reply made of one such line and expects the same prefix.